The test that checks an unwritable class folder writes no statistic page, yet the run still completes, depends on POSIX folder permissions. When the runner has rights over every folder, it skips itself. It should exercise the failure on any platform and account, so the case is always covered.

Right now AnUnwritableFolderWritesNoPageButTheRunCompletes makes the class folder read-only with chmod 0500 and checks it with access. When the folder is still writable, as it is for an account with rights over every folder, the test calls GTEST_SKIP, so that case is never checked. After the run it puts the mode back to 0700, and it needs sys/stat.h. None of this carries over to platforms without POSIX permission bits.

I want a block that does not depend on who runs the test. So I remove the class folder with remove_all and write an ordinary file at data/class1, where the folder should be. No page can be created under a file, for any user on any platform. That means there is no skip, no permission to restore, and the sys/stat.h include can go. The test should still expect completed, zero pages written and firstPageWritten false. It should also read the file back to confirm the run left it alone, not replaced it with a folder or overwritten it. This probably assumes ClassFolder() resolves to data/class1 under the temp directory, which I should check.